The helper that builds a map maker's file from the current world is private to one test class. A new end-to-end test of saved games, which plays a map from darkness with "Play A Map", needs the same file. Make the helper available to every storage test, without a second copy.

Today `mapFileOfTheWorld` is a static helper inside one test class. It writes the header bytes with a literal 5 for the game type, then the sizes, piece and city counts, funds, capitals and author. Next come the square records with both views set to `View::Unexplored`, then the piece records, the counted texts and the city names. A new end-to-end suite of saved games builds on `StorageFixture` and needs the same file to exercise "Play A Map". Copying the function would leave two writers to keep in step with the file format. Both classes already share `StorageFixture`, so the helper belongs there, next to `autosave` and `writeFile`. That is cleaner than one test class inheriting from another.

So I am deleting it from this class, declaring it as a static member on the fixture, and defining it in the fixture's source. That file will need `storage/file_bytes.h` and `storage/world_records.h`. While moving it I will write `GameType::MapMaker` instead of the bare 5; I believe the value is the same, but I should confirm it. The calls in this class then resolve to the inherited member unchanged. The existing map-reading tests should pass exactly as before, which shows the bytes did not change.